Tips files saved in a Windows single-byte encoding show curly quotes wrongly. When a file isn't valid UTF-8, bytes such as 0x93 and 0x94 come out as invisible control characters instead of “ and ”. Those tips should show the quotes the author typed.

Today `TipsFile::read` strips NUL bytes and tries a `QStringDecoder` in UTF-8 mode. If that reports an error, it falls back to `QString::fromLatin1`. Latin-1 maps 0x80–0x9F straight to the C1 control range, so a file written in Windows-1252 loses its curly quotes, dashes and similar characters. Of the bytes above 0x7F, only those from 0xA0 up, like the é in "café", survive. The cause is the choice of fallback, not the UTF-8 attempt.

I don't want to hand-patch a few code points inside the tips reader. Instead, `read` calls a shared decoder, `EightBitText::decode` from core, that handles the UTF-8-or-8-bit choice. That puts the same behaviour in one place for any other code that reads legacy text. Stripping the NUL bytes and removing a leading U+FEFF stay where they are. For the test, I extend the "single-byte text" row to wrap the markup in 0x93/0x94 and expect “ and ” around it, next to é. The BOM-prefixed UTF-8 row still has to pass unchanged.